The whole-run test, which makes presets and folders in the real windows, closes the main window and restarts, has grown its own copies of things the shared main-window test harness already gives: a file reader, a big-endian writer, a state guard, a show-and-wait step. It also checks the restored folder list by opening the Modify Folders window again. Other suites repeat similar checks. The test should be short and lean on the shared helpers. It should check restored state directly. It should also take over the "closing writes the data files without asking" guarantee, so that check lives in one place.

Right now the whole-run test defines `BigEndian16`, `FoldersFile` and `ReadAll` in its anonymous namespace. `ReadAll` returns the literal "<missing>" when a file cannot be opened. The fixture holds its own `ProgramStateGuard`. After `openWindow()`, `Start()` shows the window and waits for it to be exposed. The harness already offers `bytesOf`, which the file-list tests use for exactly this job. So `ReadAll` goes, and every read of presets.dat and folders.dat uses `bytesOf`. `BigEndian16` has only one caller, `FoldersFile`, so I fold it into a small lambda there. The comment on `FoldersFile` should then describe the layout itself: a big-endian count, then for each entry a big-endian length, the path bytes and a flag.

The fixture's guard and the explicit show/wait are probably redundant now. The presets suite is dropping its own `ProgramStateGuard` at the same time, which suggests the harness restores program state itself. I still need to look at `MainWindowHarness` to confirm that it guards the state and that `openWindow()` leaves the window in a usable state for the mouse clicks in `InFolderWindow`. If it does not show the window, the `cmdBrowse` click and the modal handling could behave differently. Once the explicit show is gone, the QTest and widget includes are probably no longer needed here directly, and neither is `DialogDriver.h`. I should check that the remaining `QTest::mouseClick` still compiles through the harness header.

For the second start, the test currently opens Modify Folders again and compares row texts: twelve rows, the first being the Downloads folder and the last the extra folder with " (+)". That tests the folder window's display more than persistence, and the folder window suites already cover display. What this test needs to show is that the loaded state equals what was written. So I compare `ProgramState.Folders` with `expectedFolders` as a whole. In the same way, the final loop over the twelve defaults becomes a single equality against `defaults`. This needs an `operator==` for `FolderEntry` that is visible to this test. The folder-windows suite is dropping its file-local static one, so it probably now lives in a shared header. I should confirm that before relying on it.

The file-list suite is losing `ClosingWritesBothDataFilesWithoutAsking`. Its guarantee, that closing asks nothing and still writes both files, fits naturally in `Stop()`. There I clear `prompt` first, close the window, assert that it is no longer visible, and then expect `prompt.asked()` to be empty. Because `Stop()` runs twice in the test, the check covers both a close with presets and folders present and a close after every folder has been removed. Clearing first matters: earlier steps, such as the Yes answers for missing folders, would otherwise leave entries in the record.

Edge cases to keep: after all folders are removed, folders.dat must be exactly the two zero bytes, "0000" in hex. Presets.dat must stay byte-identical to `expectedPresets`. The next start must bring back the defaults, with `CurrentObject` at 128. The byte-for-byte check of folders.dat against `FoldersFile(expectedFolders)` stays. The lambda masks only the low byte, so for the high byte I rely on the `char` conversion to truncate. This is fine for the 16-bit values used here.

The test should pin down three things. The bytes written on close match the documented formats exactly. Closing asks nothing. A restart restores the presets and the full folder list unchanged, including the accented preset name and a sort value of 128.